The test process runner can cap how many bytes a child program may write, but it cannot cap how much memory the child uses. A program under test that allocates without bound can exhaust the machine. Callers need a per-run memory cap alongside the file-size cap.

In the forked child, before it drops privileges and arms alarm(60), the runner applies RLIMIT_FSIZE from o.fileSizeLimit when that value is non-negative. If setrlimit fails, the child exits with status 126. Nothing bounds memory, so a runaway allocation in the child is only stopped by the 60-second alarm, if at all. I'll give RunOptions a memoryLimit member that defaults to -1, meaning no limit, and document it as RLIMIT_AS in bytes. In the child I set soft and hard limits the same way, with the same 126 exit on failure.

I choose RLIMIT_AS over RLIMIT_DATA because it bounds mmap-backed allocations as well. The cost is that sanitizer builds reserve huge address spaces, so tests using a limit probably need to skip under AddressSanitizer. I do the setrlimit before setuid, right after the file-size limit; lowering a hard limit needs no special rights. A test should show that an over-allocating child fails under a small limit and runs normally when memoryLimit is -1.